The command-line driver can only create a fresh database with the shipped schema. It cannot run the log-in upgrade that the application performs on an existing database, so those databases are left outside the driver's reach. Fresh databases made by `init` also stop at the bare schema, with no upgrade step. I want the driver to run that upgrade on an existing connection and on every new `init` database. Both should take the same upgrade options and report in the summary whether any steps failed. Users should also be able to choose which settings file the driver uses instead of always getting the default.

Today `Init` requires exactly two arguments, calls `CreateShippedDatabase` on the file, and prints a summary line with `ok`, `database` and the table count from `SharedConnection::ForThisThread()->TableNames()`. It always returns 0 once the database is created. `RunCommand` takes its arguments by const reference and dispatches on the first word. Nothing in the driver touches the login upgrade or the settings store, so a database the application would upgrade at log-in cannot be upgraded from the command line.

The upgrade logic lives in login_upgrade.h as `ParseUpgradeOptions` and `RunLoginUpgrade`, so the driver should call those rather than reimplement anything. I'll write one helper, `Upgrade(connection, option_args, out, err)`. It parses the options, runs the upgrade with errors going to `err`, and prints the summary line. `ok` becomes `failed == 0`, and a `failed_steps` count is added. The exit code is 1 when any step failed. Then `init FILE [options]` creates the shipped database and hands off to that helper, and a new `upgrade CONNECTION [options]` binds the shared connection with `Bind` before calling it. Sharing the helper keeps both commands' output identical, so scripts parse one format. I'm not bolting a flag onto `init`, because upgrading an existing database is its own operation and should not pretend to create anything.

Edge cases come next. In `init`, I parse the options before `CreateShippedDatabase`. A typo in an option then fails with no half-made file left behind. The helper parses again, which is cheap and keeps it self-contained. `init` now accepts two or more arguments instead of exactly two. The upgrade command needs at least two and prints usage otherwise. For `upgrade`, a failed `Bind` is reported through `Fail` before anything runs. The table count still falls back to 0 when `TableNames` fails.

For `--settings FILE`, I'll accept it only as the very first argument pair and install a `FileSettingsStore` through `UseSettings`. The pair is then erased, and dispatch carries on as before. Erasing means `RunCommand` needs its own copy of the vector, so the signature changes to take it by value. The header declaration has to change to match, and its comment block should document `--settings`, the `init` options and `upgrade`. The usage text grows to list the upgrade options: `--sqlserver`, `--lvsu N`, `--app-path DIR`, `--wzsb 1|0` and `--fszhao 1|0`. A lone `--settings` with no file is not consumed. It then falls through to the unknown-command path, which seems acceptable.

The upgrade probably exercises the user classes, so the registry should also register `ServerForCaoZuoYuan` and `ServerForLogin` alongside `ServerForFactory`. I still need to check that the upgrade steps really dispatch through those classes.

Tests should pin down several things. `init` on a new file yields `failed_steps` 0 and exit 0. An invalid upgrade option makes `init` fail without creating the file. `upgrade` on a missing or unbindable connection reports the bind error. A forced step failure makes `ok` false and the exit code 1. `--settings` before a command routes settings reads to the given file, and the remaining arguments dispatch normally. Usage is printed for `upgrade` with no connection.